The engine and its tests spell out data paths and text codes as raw string literals in many places. Examples are the preferences file name, the FLI table paths, the font sets, the cursor package, and codes like "NC01" or the "DK%02X" key-name pattern. Each test restates what the engine assumes, so a rename or a typo drifts silently between them. The preferences tests should refer to the same names the engine uses, so that file names and text codes are declared once and shared.

Today the preferences test builds its file path as the user folder plus the literal "Preferencias.PRF". Its display-text test seeds the English table with the codes "DKCB", "NC01", "NC03" and "NC04", typed by hand. On the engine side, CPreferencias keeps its own kFichero constant. AsignacionControl::NombreVisible formats key codes with "DK%02X" and looks up mouse, axis and button labels by the same literal codes. Nothing ties the test's codes to the ones the engine reads. If either side changes, the test either breaks for no real reason or keeps passing against stale names.

The engine is moving these names into a shared catalogue header, with motor::fichero, motor::texto, motor::fuente and motor::paquete, and kFichero is being dropped from CPreferencias. So this test has to include that header and use motor::fichero::PREFERENCIAS for the file. I could keep "DKCB" as a literal, since it is just 0xCB formatted. But then the test would still assume the pattern. Instead I format 203 with motor::texto::NOMBRE_TECLA into a small char buffer through snprintf, which is why <cstdio> is needed. The mouse, axis and button texts use BOTON_RATON, EJE_MANDO and BOTON_MANDO.

The buffer is 8 bytes, the same as the engine's own codigo buffer. That is probably enough for a four-character code. The assertions stay the same: "Left arrow" for Tecla(203), and the 300-character button text is still there to exercise truncation. What the test pins down is that NombreVisible resolves through exactly the codes the catalogue declares, whatever their spelling.